When a teacher leaves the marking screen and the child's row cannot be written to the local store (for example, the disk is full), the failure does not reach the user. The hub they return to should show a "保存失败" error, even after its list reply has been handled. The child must not appear marked, and the pending-upload count must not grow. Otherwise the teacher believes the marking is saved when nothing was stored.

Pressing the left bar button on StuTaskInfViewController pops back to TaskViewController, and the child's row is written on the way out. I still need to check how that write reports failure. My guess is that the result is ignored or lost in the pop, so the hub either says nothing or shows the child's statusId as marked from the in-memory StuAsmMode. The stored row would still hold "5". The hub also re-reads its hand-in list after it comes back, and that refresh can replace any HUD message or redraw the tile from state that no longer matches storage.

I want the pop to go ahead, because the teacher asked to leave. Holding them on the marking screen until the write works would trap them while the disk stays full. So the failure has to be carried back to the hub, and "保存失败" has to stay up after listHandled fires, not get cleared by the reload's own HUD handling. The in-memory child must also be put back, or never moved, so that sMode()'s statusId still reads "5". The tile comes from that state, and the UploadButton panel counts pending rows, so neither should change when nothing was saved. Code that increments the pending count or restyles the tile before the write succeeds will need to move after it.

The test needs a scoped way to make writes fail. I'll add a helper under support that fills the disk only while it is in scope, so it covers just the click. Dispatch::setDelayScale(100) keeps the error HUD up long enough to check. The test should pin down several things: the hub ends up on top, and the child's statusId is still "5" both in memory and in the stored row. After the list is handled, the HUD kind is Error with text "保存失败", the shown tile reads "5", and the panel reads "待上传:0".